The time labels under the capture graphs do not read the time at their grid lines. The right-most label sits one sample past the last sample the graph draws on the right border. Deep in a long capture, such as the end of a 100 s recording at 1 µs per sample, the values drift because the sample index no longer fits exactly. Neighbouring labels also come out with different numbers of decimals ("0.000 … 0.750, 1.00"). Each label should read the time at its line, correct anywhere in a long capture, and all of an axis's labels should share one precision fine enough to tell them apart. Vertical and value labels should get the same treatment.

Today `Axis::HorizontalValue` computes a label as `((m_maximum + 1 - m_minimum) * i / tc + m_minimum) * m_scale`. With a label offset it uses a different span, `m_maximum - m_minimum` for value labels. All of this is float. The `+ 1` puts the last label at the sample after the view's end, but the graph maps the view's last sample onto the right border, so every label except the first is shifted. Float is also the deeper problem. `SetMinimum` and `SetMaximum` store floats, and a float cannot hold a sample index like 99999999. A view of a few milliseconds at the end of a 100 s capture therefore loses its start and end before any arithmetic happens. The formatting adds a third problem. `HorizontalLabel` picks decimals per value from its magnitude, and from the span only at 100 or above, so one axis mixes "0.750" with "1.00". `VerticalLabel` and `ValueLabel` use similar per-value ladders.

I want the axis to keep the view's exact integer sample bounds next to the floats. A `SetSampleRange(first, last)` that `KyGraph::SetView` calls will store them. `First()` and `Last()` return the exact value only while the float still matches it. That way a caller who sets `m_minimum` through `SetMinimum`, or writes it directly, still gets what it set rather than a stale exact value. The tick positions and their shared precision then come from a small helper in `graph/tick_labels.h`, probably also used by the vcl `KyGraphBase::XLabels`. It works in double and receives the scale through `DecimalOf`, so that 0.001f is taken as the decimal 0.001 and not its float expansion. It spaces the ticks linearly from the first to the last sample and applies the label offset. It returns the values together with one decimal count for all of them. Merely fixing the `+ 1` would leave both the float precision loss and the uneven decimals in place, which is why I am not doing only that.

Formatting moves to `ticklabels::Fixed`, so the `snprintf` and `ScopedCLocale` wrapper go. I still need to check that `Fixed` always writes a point whatever the locale, because the tests run under a comma locale. Value labels take the larger of the shared decimals and the old magnitude ladder. Vertical labels do the same with the signed ladder, so those read-outs do not lose precision they have today. `VerticalValue` moves to double and guards a tick count of zero.

`Draw` now asks once for `HorizontalLabels()` or `VerticalLabels()` and indexes them by tick. That relies on the helper returning exactly tick count plus one values, and I should confirm it does. `HorizontalValue(i)` returns 0 outside the range instead of extrapolating.

There are two edge cases. A view of one sample has first equal to last; I span it as first to first plus one, as the graph draws it, so the ticks never collapse to a single value. The other is any remaining code that calls the removed `HorizontalLabel`; the existing millisecond-view test does, and it has to be replaced. `SummaryGraph` sets `m_labelOffset` and `m_scale` directly, so it still needs a look to see that its labels come out right through the offset path.

The test should drive a real `KyGraph` through `SetView` over cases from a one-block overview to a whole 100 s capture. It should cover a few milliseconds deep in it, nine samples at the very end, and an odd start. It should compare the exact label strings, including "100000.00" at the right edge. It should also check each label against the graph's own sample-to-pixel mapping at its grid line, within one pixel's worth of samples.